The paint benchmarks cover the vehicle selection page and the 300-make list, but not the activation screen, which now has a real view. When the module sends sensor results, that screen turns its guide into the results on the page it already shows. We do not know how long that takes to paint, for either the car picture with wheel panels or the OE part's table. I want both cases measured the way the existing cases are: median manual time, until the results have actually painted. Tables need care, because they paint inside a scroll area's viewport.

The benchmark times how long a screen from the module takes to paint. An event filter sets `painted_` on the first Paint event from an object that is not `old_` and inherits the class name it was given. That works for the selection page and the make list, where the measured widget paints itself. The activation screen now gets a `SensorActivateView` instead of having no view, so it is worth measuring. It has two results layouts. Wheel type 1 puts the wheels on a car picture, and a `WheelInfoWidget` painting tells me the results are on screen. Wheel type 4 is the OE layout, which puts the rows in a `KSTableView`.

The table is the problem for the current filter. A table is probably a scroll area, so its contents paint in its viewport, not in the table itself. The viewport is a plain child widget and does not inherit `KSTableView`, so the filter might never see a matching paint and the table case would fail. One fix is to pass the viewport's class name, but that name is generic and would match almost anything. A better fix is to also accept a Paint event whose object's parent inherits the class. That looks one level up only, which covers a viewport. It could also count a paint from any direct child of a matching widget. I accept that, since such a child only paints when its parent's page is up. I also rewrite the filter with early returns so the extra condition stays readable.

The scenario has to be "the page already shows the guide, and results arrive." Each iteration pauses timing and sends a selection page, which discards any earlier activation page. It then sends the activation screen in its guide form, with five hint pages and no wheels. It flushes deferred deletes and processes events, then resumes timing. Only the results screen is timed. I pass `nullptr` as the old widget because the same page updates in place, so there is no old page to exclude. Each iteration starts from a fresh guide page, because the view probably builds its results form only once per page. Reusing one page would then time repeated updates, not the first turn to results.

The results have to differ between iterations, so the reading number moves each sensor's pressure. The five wheels also vary in position, ID and temperature. One wheel has a low battery, so more than one state gets drawn. The OE case uses a different visual ID from the car case. Both cases share title, column ratios and buttons. I need to check that the file includes the headers for `ActiveSensorInfo`, `ActivateWheelItem`, `UIMessageItem` and the `Button` helper. I also add the two benchmarks to the header comment.

If `TimeToPaint` returns a negative time, the benchmark stops with "the results did not paint" instead of recording a meaningless time. That exposes a wrong class name or a broken viewport check right away. Both benchmarks use manual time in milliseconds, 20 iterations and 3 repetitions, and report only aggregates, the same as the existing ones. That keeps their medians comparable.

Running it should show both cases finishing all iterations without the skip error. The table case is the one that depends on the new parent check. A quick sanity check is that the car case's times do not change when the check is left out.